Every ground tile currently shows one full copy of its surface texture, so large stretches of one surface (grass, dirt and so on) show an obvious repeating grid with the same pattern in every tile. One surface texture should instead stretch across a small block of neighbouring tiles, so the pattern repeats less often. This must look the same in both places terrain colour is made: the CPU composer that bakes and blends ground texels, and the OpenGL path that draws region colour. The two paths must keep matching each other, and texture detail should stay about one texel per ground texel.

Today `tile_texel` takes `fu` and `fv`, the fraction across the current tile, and maps them straight onto the texture's full width. In `draw_region_colour` each tile quad also gets texture coordinates running from 0 to 1. So both paths draw one whole texture per tile, and that is where the visible repetition comes from. The fix is to let one texture cover a square of tiles, with each tile sampling only its own part of it. I'll set the span with a constant, two tiles a side for now.

In the composer I'll pass the world tile coordinates `u` and `v` to `tile_texel` instead of the fractions. I expect `compose` already has `u` and `v` in scope, since `fu` and `fv` are probably their fractional parts, but I need to check that. Inside, I reduce the coordinate modulo the span with a floor-based form, `u - span * floor(u / span)`, and then divide by the span. A plain fmod or integer remainder would go negative for negative coordinates, and the floor form stays in [0, span). The existing `std::min(..., side - 1)` clamp still covers the case where rounding lands exactly on 1. The four blend neighbours in `compose` all sample at the same `u, v`, only with different surfaces. That is right, because a texture stays continuous in world space when two tiles of the same surface sit side by side.

The mip choice has to change too. The loop stops at the level where `side * per_texel` drops to 1.5 or below, so `per_texel` is probably the fraction of a tile that one ground texel covers. Once the texture spans two tiles, each ground texel covers half as much of the texture, so the texel-density estimate has to be divided by the span. Otherwise the composer would choose a level twice as coarse as needed and the ground would blur.

On the GL side I'd rather not depend on texture wrap modes or change how the texture is bound. Instead I'll give each quad the sub-rectangle of the texture for its spot in the block: `(tx % span) / span` to that value plus `1 / span`, and the same for `tz`. The loops clamp `tx` and `tz` from `max(x0, 0)`, so they are never negative and `%` is safe there. Every coordinate stays inside [0, 1], so wrap settings don't matter, and GL picks its mip level itself from the smaller per-tile share.

The two paths must map the same tile to the same part of the texture. In the composer, tile `tx` gets `u` in [tx, tx+1), which after the reduction gives the same `(tx mod span) / span` start as the GL path for non-negative tiles. I should also check whether any other caller of `tile_texel` still passes fractions, and whether anything else, such as decals or minimap code, assumes one texture per tile.

A test should check a few things. Two horizontally adjacent tiles of the same surface sample different halves of the texture, and their shared edge is continuous. Tiles `span` apart sample the same texels. A negative or boundary coordinate gives an index inside the texture. And for a fixed `per_texel`, the chosen mip level is one level finer than before. Ideally the test would also compare a composed block against the GL-drawn region colour for the same tiles.